Chebyshev designs do not come out equiripple. The refinement fits the exact circuit to the prototype's response, and on higher orders the passband ripple can end up as much as 0.1 dB away from what was asked for. That matters most with low ripple settings and with series-capacitor ends. The refinement is also expensive, and nobody can see how much work it does. I want Chebyshev results that hit the requested ripple level throughout the band, a faster refinement, and the design facts to report how many frequency points were analysed.

Today `refine` runs one Levenberg–Marquardt fit, with up to 4000 function evaluations, against targets taken from the prototype's transducer gain and mapped geometrically around f0. The edges weigh 4, the band 1 and the skirts 0.05. The Jacobian comes from `Eigen::NumericalDiff` with central differences, so every Jacobian costs two full passes over all the targets for each unknown. The unknowns are the log of each capacitor and the logit of each tap, and `Fit` encodes and decodes them itself.

The ripple error has a structural cause. The geometric mapping assumes N transmission zeros at zero and N at infinity. The real circuit often has a different split: the series-capacitor ends probably add a pole each. So the symmetric target is a shape the circuit cannot follow, and least squares settles on a compromise that spreads the error over the band. Fitting longer does not help, because the minimum of a weighted sum of squares is not the equiripple response. So I fix two things. First, the target: I count the zeros at zero and at infinity from the slope of |S21| between f and 2f, at f0/200 and at 100·f0. When they add up to 2N, I use the closed-form Chebyshev characteristic function, built from n0·acos x0 + ni·acos x1 (cosh and acosh outside the band). Its band edges are the mapped ±1, and band points weigh 1 and the edges 4. If the counts do not add up to 2N, the old prototype target and weights stay.

Second, the ripple itself. After a short fit of 30 evaluations, I solve the equiripple conditions directly with Newton's method. The unknowns are the part unknowns plus the N reflection-zero frequencies, which start at the mapped Chebyshev zeros cos((2k−1)π/2N). The equations are S11 = 0 at each zero, split into real and imaginary parts, and S21 at the ripple level at each of the N−1 minima between zeros and at both edges. At a true minimum S21 is stationary in frequency, so only the partial derivative against the parts is needed there. The minima come from regula falsi with the Illinois fix on Re(conj(S21)·dS21/df). When the bracket shows no sign change, the lowest of seven samples is used instead.

Both stages need exact derivatives, so I use the new `Analysis::sensitivity`. It gives dS21 and dS11 against every part, and against frequency, from a single LU. I move encode, decode and the chain rule into a shared `Unknowns` type: the derivative is multiplied by the value for a capacitor and by tap·(1−tap) for a tap. In dB terms that is 20/ln10 · Re(dS21/S21). With exact Jacobians `Fit` gets a `df`, and `NumericalDiff` goes away. The evaluation budgets drop to 30 and 400.

Newton needs care at the edges. If the zero frequencies stop being strictly increasing, the norm counts as infinite. Each step backs off by halving, up to 12 times, and quits if the norm does not improve. After 30 iterations the solve counts as converged below 1e-9 (1e-11 stops early). If it fails, the circuit goes back to its earlier state and the 400-evaluation fit runs, followed by a second attempt at the equiripple solve. Non-Chebyshev designs get only the 400-evaluation fit. Every analysis, sensitivity and slope probe adds to a counter that `design` stores in the facts.

For tests, the sensitivities need checking against central differences for every kind of part, with and without losses, and at several frequencies. The promise test over workable specifications should tighten its ripple tolerance and add the ripple to the failure message. The series-capacitor, low-ripple cases probably still need their own bound.